Turning code page 437 text into UTF-8 is slower than it needs to be when it is done one character at a time. The spooler text for the printer handles each character on its own, especially when bold or underlined, and every such character goes through the whole-string conversion, which builds a fresh string and re-encodes the code point each time. Callers that already work a byte at a time need a cheap way to get one character's UTF-8 bytes. The output must stay exactly what it is today, including byte 0 printing as a blank.

Today `Cp437ToUtf8` walks the input and, for anything other than newline, carriage return and tab, calls `AppendUtf8` with `kGlyphs[b]`, or with a plain space when the byte is 0. `AppendUtf8` is a general encoder with branches for one to four bytes, and it runs for every character on every call. The printer code calls `Cp437ToUtf8` on a one-byte `string_view` per character it prints other than the blank, so each character costs a heap string plus the encoding. Bold makes it worse, because `'\b' + u` builds another temporary.

There are only 256 possible inputs, so I want to encode each glyph once, at compile time, into a table of up to three bytes and a length. A `constexpr` builder over `kGlyphs` does this without any startup cost. I drop the four-byte branch because every glyph is in the Basic Multilingual Plane, and a `static_assert` over `kGlyphs` proves it, so a later edit to the table cannot silently break the encoding. A public function, declared in the header, returns a `string_view` into the table. That gives callers the bytes with no allocation, and the whole-string conversion appends the same view. A cache filled lazily at runtime, or a `std::string` per entry, would work too, but neither is as cheap or as simple as a `constexpr` array.

Byte 0 is the edge case. The current code maps it to U' ' by hand instead of reading `kGlyphs[0]`, so the table's entry for 0 only keeps the output unchanged if `kGlyphs[0]` is itself a blank. I need to check that entry before relying on it. If it is not a plain space, I either fix the table or give the table entry for 0 its own special case. Newline, carriage return and tab still pass through untouched in `Cp437ToUtf8`, because that test sits before the lookup. On the printer side, `AppendSpoolerText` should take the view, append the backspace and the bytes separately for bold, and can copy runs of plain ASCII straight through when no style is active.

A test should compare every byte from 0 to 255 against an independent encoding of `Cp437ToUnicode(c)`, with byte 0 expected to be a blank. It should check the lengths at the 0x80 and 0x800 boundaries. It should also confirm that `Cp437ToUtf8` on a string holding all 256 bytes gives the same output as before, with newline, carriage return and tab still copied as they are. The spooler tests that compare printer output, including the umlaut in the letter's title, should still pass unchanged.